The constants in the FMI wrapper do not follow one naming style. The file-local table of event-update demands uses a lower-case "k" prefix. The two time-event bounds are plain upper-case names with no module prefix. Other parts of the project are moving to a single convention: upper-case names that start with their module's prefix. I want the FMI code to follow that convention too, so readers can tell at a glance where a constant belongs. The behaviour of initialization and event update must stay exactly the same.

In this file, the anonymous namespace holds a two-entry array, kEventUpdateDemands, made of DEMAND_EVENT_FIRST_PASS and DEMAND_EVENT_UPDATE. event_update_core indexes it by pass when it calls call_model. fmiInitialize decides upcomingTimeEvent by checking whether realOptions[REAL_OPTION_NEXT_TIME_EVENT] is strictly below INITIAL_TIME_EVENT_BOUND. event_update_core does the same check against EVENT_UPDATE_TIME_EVENT_BOUND. In both places nextEventTime is set only when the flag is true. Nothing here is wrong at runtime. The problem is only the mix of naming styles: "k" plus camel case sits next to unprefixed macro-style names. Elsewhere the project now uses prefixed upper case, with names like ATRAJ_* and AMAT_* replacing kNoStorage and similar.

I will give all three the FMI_ prefix and use the upper-case form. I considered folding the demand table into a switch on pass or inlining the bound values, but that would alter logic in a change that should only rename. The table stays in the anonymous namespace with both entries in the same order, and the comparisons stay strict less-than. The two bounds are defined outside this file, probably in a shared header. Their definitions must be renamed at the same time, and I need to search for any other users so the build does not break or, worse, quietly keep an old macro alive.

Because this is a pure rename, the main check is that everything compiles with no leftover references to the old names. A regression test should confirm that fmiInitialize and fmiEventUpdate still report upcomingTimeEvent and nextEventTime the same way: a next-time-event value below each bound sets the flag and copies the time, and a value at or above the bound clears it. It should also confirm that the first pass and later passes still hand call_model the first-pass demand and the update demand respectively.